When an SMTP send fails because no access token is available, the error-to-text mapping cannot describe it. The new failure code is reported as "Unknown SMTP error", which gives users no hint about the real cause. The failure should map to a readable message saying that no access token is available, alongside the other settings-related errors.

Today errorText handles the settings and security group by checking that the code falls between SMTP_BAD_SECURITY and SMTP_BAD_SETTINGS. It then indexes kSecureTexts by the offset from SMTP_BAD_SECURITY. A static_assert ties the table size to that range, so the two cannot drift apart. The token failure code, SMTP_NO_TOKEN, probably sits directly after SMTP_BAD_SETTINGS in the enum, and I need to confirm that in the header. Because it is outside the checked range, errorText falls through to "Unknown SMTP error". The simplest fix is to extend that existing block instead of adding a separate branch or a one-off string.

I append "no access token" as the last entry in kSecureTexts. I move the upper bound in errorText to SMTP_NO_TOKEN and rewrite the static_assert against SMTP_NO_TOKEN, so a gap or misordering in the enum fails at compile time. tcpText stays as it is. A test should check that errorText(SMTP_NO_TOKEN) returns the new text, that SMTP_BAD_SETTINGS still returns "unusable settings", and that the code one past SMTP_NO_TOKEN still gives "Unknown SMTP error", unless the enum places something else there.